Code that sizes prompt boxes can learn how wide the widest glyph a text entry accepts is, but not which character that is. Other layout code needs the character itself, for example to build or measure a sample entry typed full of it in the proportional font. The width results must not change.

Today typed_entry_width walks the codes from 1 up to 127. For each one that entry_accepts allows in text_entry, it measures the single-glyph string with text_width_in_use and keeps only the largest width. It then returns max times that width. The character is thrown away, so any caller that wants to render or measure a string of the widest character has to repeat the loop. I'll pull the search into widest_entry_character, which returns the char, and declare it in the header with a comment. typed_entry_width then measures that one character and multiplies by max. I'd rather do that than have two loops that could drift apart.

Ties go to the lowest code, because only a strictly greater width replaces the current pick. If nothing accepted measures wider than 0, the function falls back to 'M'. That is a small change: the old code returned 0 in that case, and the new code returns max times the width of 'M'. The call sites of typed_entry_room and typed_entry_width still need a look. A test should check that the returned character is accepted by the entry, that no accepted character is wider, and that typed_entry_width(n) equals n times that glyph's width.